Exporting to CSV can report success even when the disk fills up, leaving a cut or empty file where the old one was. Saving must either write the whole file or leave the old file untouched, and the same guarantee should hold everywhere the program saves files.

Right now exportCsv opens a QSaveFile, writes the bytes, checks the byte count and calls commit() without flushing first. The channel-file save and VirtualRadio::saveMemory already flush before commit, because commit() alone reports success after a failed flush, for example on a full disk. The CSV export, writeBackup and the console's saveWhole all skip that flush. Each place repeats the same open/write/commit/cancelWriting sequence with small differences, which is how the gap crept in.

I will not just add flush() to the CSV export. Instead I will put the sequence in one saveWholeFile(path, bytes) in a new savefile.h. It flushes before commit, cancels on any failure and returns the error text, or an empty string on success. Every caller then needs only isEmpty(). saveWhole keeps its own wording for the error, writeBackup passes the returned text on as it is, and the channel save still checks bytes.ok first. A test should pin down that a failed write leaves the old file unchanged and that the returned text is not empty.